The AVX2 colour-transform source has several declarations and calls that run well past the line length the rest of the code keeps to. The row-pair entry points are each one long signature, and the `transformMcus` calls in the MCU-row functions spill over the limit too. This makes the file hard to read side by side with its SSE sibling and shared header, and a formatting check would flag it. The AVX2 file should fit the project's column limit and match how the SSE file and header wrap the same signatures, with behaviour left exactly as it is.

The AVX2 file exposes eight row-pair wrappers: Rgbx or Bgrx, Fused or PerPixel, with and without the Edge form. Each one forwards to `rowPairInt32<Bgr, Fused, Edge>`, which calls `convertRowPairRun` with `Avx2Stager<8>` and a lane count of 8. Four MCU-row functions, `transformMcuRows{Rgbx,Bgrx}{Fused,PerPixel}Int32`, each make one call to `transformMcus` with the matching template flags, passing `avx2ColorTables()` as the last argument. Every row-pair signature is written on one line with all five parameters, and each `transformMcus` call also sits on one line. Those lines are longer than the limit the project uses.

Nothing is broken at runtime. The need is only layout. The same wrappers live in the SSE file and are declared in the shared header, and all three are being brought to one wrapping style in the same pass. If the AVX2 file keeps its long lines, it becomes the odd one out, and a formatter run or a check in review would keep reporting it.

I want the wrapping to follow what the formatter would produce on its own, so later runs leave the file alone. For the signatures, that means breaking after `int groups,` and aligning `std::int32_t *out` under the first parameter. For the calls, it means breaking after `destination,` and aligning `avx2ColorTables()` under the first argument. The column each continuation line starts at therefore differs by function name length: PerPixel names sit further right than Fused ones, and the Edge variants further still. The `transformMcus` calls with `false, false` have a two-character wider template list than the `true, true` ones, so their continuation shifts to match. I am also wrapping the internal `rowPairInt32` template the same way. It is the shortest of these lines, but I want it to read the same as the public wrappers and as the SSE file's `rowPairInt16` and `rowPairInt32`. I could instead rename parameters or pull the template arguments into aliases to shorten lines. That changes more than layout and makes the AVX2 file diverge from the SSE one, so I am not doing it.

In the shared template header, the long expressions inside `convertRowPairRun` and `transformMcus` read better as named locals than as wrapped fragments. There I hoist the group output pointer and the `64 * first.x` pixel offset into variables. That is the same arithmetic, with the group pointer evaluated once per iteration as before and the pixel offset now evaluated once per iteration instead of twice. In this file, only whitespace changes. Template arguments, argument order, and which flags each wrapper passes all stay the same.

The edge cases are mostly about not slipping while re-typing. The `<Bgr, Fused, Edge>` triple for each of the eight wrappers has to stay paired with its name. Each `transformMcus` call has to keep its `Bgr` and `Fused` booleans. The namespace brace and the unnamed `McuGeometry &` parameter in the MCU-row functions stay as they are.

For verification, the file should build cleanly for the AVX2 target. The existing conversion tests should pass unchanged, since output for every Rgbx/Bgrx, Fused/PerPixel and Edge combination must be bit-identical. A formatter dry run over this file, the SSE file and the header should report no further changes, and that is the property I most want to hold going forward.